The widget tests' fixture answers the save dialog with a bare path, but saving now also needs to know whether the user picked data or a text report. The fixture should answer with a type that follows the file's extension, so tests can save data and reopen it without extra setup, and its comments should say so briefly.

Today the fixture header says the save dialog is answered with `save_path` in a temporary folder, and `save_path` itself carries the comment "the save dialog's answer, in `folder`". In the fixture source, `services.save_choice` returns that path and nothing else. The save service now takes a path paired with a file type (`window::SaveChoice` with `window::FileType::data` or `text`). So the fixture has to supply a type too. I could add a second member that each test sets. Deriving the type from the extension is simpler: a path ending in ".fondara" means data, anything else means text. Tests then choose by naming the file, as a user's dialog filter would.

The header comment should state that rule, and the per-member note on `save_path` can go, since the header now covers it. While I'm here I'll make the other comments shorter, such as the one on `open`, without changing what they say. A test should save to a ".fondara" path and check that the data reopens, and save to a ".txt" path and check that a report is written.